Replacing a file's content still follows another user's symlink when that link is a folder on the way to the file. This holds both for the named path and for where the user's own link at the name points. The text can then land somewhere that other user chose. Such writes should be refused with ELOOP and a reason naming the link.

Right now stageContent hands the name to WrittenFile, which resolves where the text should go. The existing checks only look at a link at the name itself. A foreign link among the parent folders slips through. That covers another user's directory symlink in a folder on the way to the name, and one on the way to the target of the user's own link. So I check the folder part of the name with ForeignLinkOnTheWay before resolving anything. An empty folder means the current directory ".". If WrittenFile gives back a different path, I check that path's folder too.

I could skip the first check and only check the resolved path. But WrittenFile might already follow the foreign folder link while resolving, so the name has to be checked first. When a link is found, I fail with ELOOP and the reason from ForeignLinkReason.

The test should pin down both routes through a foreign-owned "box" link: the direct path and the one via the user's own link. It should check the exact reason text and that the real file and folder listing are unchanged.